Exporting the audit XML into a folder that does not exist yet fails; the export should create the folder and write the file there. The pre-write schema check is also off for two settings. The self-billing flag (ZA_ONSZAMLA) and the invoice form (NE_SZLA_FORMA) should be checked on the values the collected documents actually carry. Each message should name the column, how many documents are affected, and the first one with its value. The invoice form should not be flagged when the optional block, which is the only place it is written, is left out.

writeFile writes the bytes to a temporary name beside the target and then renames it. When the target's folder is missing, that temporary file cannot be created, and the user gets the Hungarian "cannot be written" error even for an ordinary path like a fresh VADMO6 folder. I'll have writeFile make the missing folder first, and add that to the header comment so callers know. The test in wholeFile should write into a subfolder of a QTemporaryDir that does not exist yet. It checks that the bytes read back equal the expected XML, and that the folder then holds only szamlak.xml, so no temporary file is left behind after the rename.

The check on the settings is weaker than it looks. Today schemaProblems judges onszla and papir from the options passed in, so the existing test had to copy them into o.settings by hand. What ends up in the file, though, is what collect stored with each document. Those values can differ from whatever options the checker happens to be given. I want the check to read the stored ZA_ONSZAMLA and NE_SZLA_FORMA per document and group the findings. For a flag that is not true/false/1/0, it should say how many documents have it and give the first document number with the quoted value. For a form outside 1–100 characters, it should also give the document count. The test will run collect with "igen" and a single space, leave the options untouched, and expect both grouped messages over the four documents.

There is one edge case. The invoice form is written only inside the optional block. With nemKotelezo false, complaining about it would stop an export for a field that is never emitted. So that check is skipped in that case, while the self-billing check stays. The test should rerun schemaProblems with nemKotelezo off and assert that "Számla forma" no longer appears. The per-line and per-buyer messages the test already expects must stay unchanged.